The month-and-year date parser draws a shadowing warning. It names its regular-expression match `match` in each branch, and in the month-first/year-first chain the second `match` hides the first, because a variable declared in an if's init statement is still in scope in its else branch. I want the file to build without that warning and the parser to behave exactly as it does now, so real warnings are not lost in noise.

parseMonthYearDate first tries the full-date pattern. It then tries monthYear and, in the else branch, yearMonth, each bound in an if-init statement called `match`. The init variable of the monthYear test is visible in the else-if, so declaring a second `match` there shadows it. A shadow check flags that, and the reader also has to work out which `match` is meant. The full-date block is a separate statement, so it does not shadow anything, but reusing the name there too invites the same confusion.

I'll give each match a name that says which pattern it came from: `full`, `monthFirst` and `yearFirst`. I could hoist the matches out of the if statements. That would widen their scope and separate each match from its test, so renaming is the smaller and clearer fix. The logic stays the same: the same captures feed the same fields, the two-digit year still becomes 2000 plus the value, and an invalid full date still returns nullopt. This is part of a wider tidy-up alongside clang-format rewrapping elsewhere. Nothing else should need to change. The existing parsing tests for full dates, month/year with two- and four-digit years, year/month, and rejected input should pass unchanged, and a build with shadow warnings enabled should stay quiet for this function.